An abort left set from an earlier roll or crawl can end the next feed before it airs anything. A new feed should start from a clean abort state and run to its end. An abort raised while that feed is running should still stop it.

Today Roll and Crawl go through Feed, and by the header comment an abort ends a feed without counting as a failure. If the abort flag is still set from the feed before, the next feed probably stops at once. Nothing clears the flag when a feed starts. I plan to have Feed clear any earlier abort as it starts, so a stale abort cannot end a feed that has just begun.

Clearing the flag opens a gap. A skip, stop or shut-down that arrives while the feed is starting would be wiped out. So Feed takes an optional `started` callback and calls it after the clear. CPlayback uses it in OnFeedStarted: it marks the feed as running, then re-raises Abort under m_threadLock if it is quitting or its state is skip or stop. The callback defaults to empty, so existing callers still work. The test runs both paths, roll and crawl. It calls Abort first, then feeds a 200-line strip and checks that the feed returns true, IsAborted is false afterwards, and all 200 lines are shown.